The fuzz target for the store loader checks only that every text it loads is one the application keeps. It does not check that texts land only in slots that hold a rack, or that loaded values stay within the ranges commands may carry. A store that writes into an empty slot, or sets an out-of-range value, would go unnoticed. The target should catch both.

Right now the target fills the model's slots from a small pool of MAC texts and selects a rack. It calls StoreFile::loadBytes on the fuzzed bytes. Then it walks every slot and channel and requires FieldText::isKept on each label and note. That is all it checks. I want two more checks. First, a slot with an empty macAddress must still hold the default texts. I compare against a static default-constructed RackModel so the defaults come from the model itself and are not hard-coded. Second, no command the worker could build may carry an out-of-range value. The new unit test already handles a related edge case: a MAC key left empty at the store's end, whose texts must reach no slot. The fuzzer should generalise that.

For the range check I use a shared header, CommandRange.h. Its requireCommandsInRange walks every rack slot and flag slot up to rackWideFlag and requires RackProtocol::valueOutOfRange to be empty. The settings fuzz target calls it too, so I put it in one header instead of copying the loop. I hoist model.rack (s) into a local so the two checks read cleanly. The range check runs once, after the loops.